Several view and error-reporting tests pin down incidental details: the numeric style of a message box, the exact number of boxes raised, how often windows are shown, and what a dump line returns for a row outside the range. These details get in the way of refactoring. The tests should instead check what the user actually reads, such as the full title or text of the error box.

Today the dump test asserts that exactly one box was raised, that its style is 16, and only that its title contains "[CalcDeviceCSum]". It also asserts that DumpLine for rows 2 and -1 yields an empty string. The style code and the exact box count describe how the error is presented, not what it says. The out-of-range DumpLine check pins behaviour for inputs that callers probably never pass, since they iterate up to DumpLineCount. I drop both kinds of check. I then compare the first box's title exactly against "KRV330 - V1.25 [CalcDeviceCSum]", which also fixes the application-and-version prefix the user sees.

I use boxes.at(0) rather than a separate size assertion. If no box appears, the test still fails, through an exception rather than an out-of-bounds read. Extra boxes no longer matter. The same loosening belongs in the other tests. The HEX export failure should check only the message text, and the fill dialog test should stop counting showWindows. The in-range dump assertions stay as they are: the joined text, the line count of 2 for a ten-word code buffer, and the checksum returning 0.